The worker machinery (WorkerControl, Worker, NullProgress, the copy-prompt answer types) sits under the app layer. Yet analysis, saving, results search, benchmarks, fuzzers and tests all depend on it, and they pull in app just to get it. Move it to the base layer so these modules no longer need to reach up into app for generic threading support.

Today every caller includes "app/worker.h" and spells app::WorkerControl, app::Worker, app::NullProgress, and also app::CopyErrorAnswer and app::ReplaceChoice. These are generic: a cancellable background job, its control handle, and a progress sink. Nothing about them is specific to the application. AnalysisEnv, CopyEngine, CalculateDataSize and the search dialog's workers all hold or pass WorkerControl. I am moving the header to base/worker.h and the namespace to dravik::base, rather than adding aliases in app. Aliases would keep the upward dependency alive and leave two spellings in use. The app::AppContext forward declarations stay where they are, since AppContext really is app-level.

It is a mechanical rename, but every include and qualified name has to change at once. That covers headers, GUI code, saving and analysis, the fuzzer, the benchmark, and this results-search test file, where the fixture member and the FAT image search test both construct a WorkerControl. The build system probably needs the file moved between libraries, and that still needs a look. Behaviour must not change, so the existing search, save and analysis tests passing unchanged is the check.